When the sound input disappears during a recording, for example because the microphone is unplugged or the sound server goes away, the recorder does not notice. It keeps acting as if it is still recording. The window's level meter keeps running and the user is never told anything. What is wanted: the recording ends cleanly at that point, the take written so far stays usable on disk, and the user sees a message saying the input stopped working.

At present `record()` creates a `QAudioSource`, hooks its IO device's `readyRead` to `readDevice()`, and sets `recording`. Nothing watches the source's state. If the device fails, `QAudioSource` moves to `StoppedState` with an error, but `d->recording` stays true. The file is only finished when someone calls `stop()`. I will connect to `stateChanged` on the source. When the state becomes stopped with an error other than `NoError` while we are still recording, the handler calls `stop()` and then tells the owner through a callback. The callback gets a plain message string. The window controller sets it, stops its meter timer, and shows the message. The header comment promises the callback runs on the main thread, and the connection uses the source as its context, so that holds as long as the source lives there.

The awkward part is that `stop()` now runs inside the source's own signal. The current `stop()` calls `d->source.reset()`, which would delete the `QAudioSource` while it is still emitting. So I will release the pointer, disconnect all of the source's connections so no further state change can re-enter, call `stop()` on it, and `deleteLater()` it. An ordinary stop by the user also calls `source->stop()`, which emits `StoppedState`. The disconnect plus the `NoError` and `recording` checks keep that from being reported as a failure.

A test should cover two things. A simulated device error while recording leaves `isRecording()` false, calls the handler exactly once, and leaves a complete file. A normal `stop()` never calls the handler.